Today the end-of-message handler receives the whole connection and the worker's loop. It queues header-insert replies itself, and the codec has to mark and roll back the output queue when the task is cancelled. We want the eom handler to read a plain view of the current message and return an answer, header changes included. Policy code then no longer touches raw replies or connection internals, and cancelling an evaluation means only dropping it.

At present the test peer implements MilterHost::io_loop() by returning its LocalLoop. Its immediate_eom helper wraps a callback taking MilterConnection&, and the resulting handler is a function of (MilterConnection&, sys::IoLoop&) yielding Task<MilterResponse>. Tests such as the worker test build SMFIR_INSHEADER bodies by hand and push them with queue_reply inside the handler. That is why PendingVerdict carries an output_mark to take back what a cancelled task queued. The host's loop accessor exists only so eom can wait on it. I'm changing the handler to take a MessageView by value and return Task<MessageAnswer>. The loop then reaches a policy when it is built, so io_loop() leaves MilterHost, and the peer's override goes with it. The peer still owns the loop, and I'll note that it exists for the policy and must outlive the connection.

In this helper header, immediate_eom now takes a callback over const MessageView&. I'm adding plain_answer so tests get a response with empty header changes without spelling out the aggregate. The io_loop include moves here because the host header no longer pulls it in. Tests should pin down two things. An answer with insertions reaches the MTA as insert-header replies in the same write as the verdict. The view's peer address matches the label the worker test records.